Rounding to a given number of decimals (half away from zero and half to even) is defined by the value's 18 decimal digits. For speed, most values take a binary shortcut instead. Nothing today checks that the shortcut returns exactly the same long double, with the same sign, as rounding the digits. The risk is highest next to a half, such as 2.675 held as a double. Prices, VAT and margins are saved and compared to the last bit, so any disagreement changes stored numbers. A broad, reproducible check of this agreement is wanted.

Two rounding paths exist. The reference one rounds on decimal digits: it expands the value into its 18 digits, rounds them half away or half even at the wanted position, and converts back to extended precision. RoundHalfAway and RoundHalfEven skip this work for most values and round in binary. The existing test only checks that rounding half away agrees with the two-decimal format and that a tiny negative value rounds to a positive zero. A last-bit difference between the paths would go unnoticed. The item recalculation being reworked elsewhere is compared to the last bit, so such a difference would show up there as a mystery.

I want a test that uses the digit path as the oracle. It compares both rounding functions against it, requiring equal values and an equal sign bit. The oracle returns a plain 0.0L when the rounded digits are zero. That pins down the positive-zero rule the earlier test already expects, now across every case. I compare with == plus signbit rather than with a tolerance, because the claim is bit-for-bit agreement.

The inputs matter more than their number. Near a half is where the paths part first, so for each decimals count from 0 to 9 I build (k + 0.5) / 10^decimals over a spread of k. The k values run from 0 to 123456789012. Each half is walked outward with nextafter for five steps up and down. Each neighbour is also rounded through double, because amounts often arrive as doubles, as 2.675 does. Every one of these values goes in with both signs.

Beyond halves, I add random values of every size: a mantissa from 1 to 10 times a power of ten from 10^-8 to 10^16. I also add what price arithmetic makes of two-decimal amounts: a markup, a discount-style division, a 0.1736 share and its remainder, times 1.21, and times 1.15 through double. A few extremes go in as well, 1e300 to two decimals and -7.5e20 to four, to test the range where the binary path probably has to step aside. The generator is a fixed-seed mt19937_64, so any failure reproduces.

With hundreds of thousands of cases, one bug could flood the log. I count all mismatches but report only the first ten. Each report prints the value with 18 decimals, the decimals count and the mode, then the test expects the total to be zero. The test needs the digit functions, so the test file has to include the decimal digits header plus cmath, random and vector. I still need to check that ExtendedDigits, RoundDecimalsHalfAway, RoundDecimalsHalfEven, IsZero and DigitsToExtended are reachable from that header under those names. If the shortcut fails any case, the shortcut gets fixed; the test is not loosened.